Fish that swim fast and steeply downwards can pass through the sea floor before they level out, because only the ceiling bounds them today. A fish's height should be held a small clearance above the ground as drawn. This check runs every frame for every fish, so it has to be cheap.

Today the terrain answers height queries with GetHeight, which is exact but costly to call each frame for every fish. The fish's ComposeWorldMatrix clamps only against the wave ceiling. I want a terrain method that takes x, y, z and a clearance and returns y raised to ground plus clearance when it is below that. The cheap part comes from the face grid: after ShapeFloor moves the faces on y, I refresh the grid's per-cell tops. If y is at or above the larger of the cell top (scaled) and position.y, plus the clearance, I return y without the exact query. Only near the floor do I fall back to GetHeight with the same flags used elsewhere.

Edge cases: before the first build the ground is the base height. A NaN y has to pass through, so I write the test as !(y < top + clearance). A point beside or under a structure's top is held up by the ground only. Tests should check that the result matches max(y, ground + clearance) exactly across a wide area, including points off the patch. They should also check NaN, the state before the build, and the case of a point under a structure.